The skinned-control base class tracks where a control is in its life (not yet attached, attached, window destroyed) as a bare integer, with the values 0, 1 and 6 scattered through the code. Nothing ties those numbers to their meaning except one header comment. Derived skins such as the date-time picker compare against the same magic 6. This is easy to misread and easy to get wrong when a new skin is written. The state should be expressed by name, and its meaning should be checked by the compiler.

Today `lifeState_` is an `int`. It starts at 0, is set to 1 at the end of both `AttachControl` and `AttachWindow`, and is set to 6 in `BeforeMessage` on `WM_NCDESTROY`. `PaintWindow` and `Unskin` test against 6 so they don't touch a destroyed window. `Attached()` tests for non-zero, and a public `LifeState()` accessor hands the raw int out. Only the header comment explains the numbers. The date-time skin's `DropArrow` and `Unskin` repeat the literal 6.

I'll replace the int with a scoped enum nested in `TSkinControl`, with three values: `Unattached`, `Attached` and `WindowGone`. A set of named `constexpr int` constants would also work, but an `enum class` stops anyone from comparing to a stray number or doing arithmetic on the state. A scoped enum also keeps the names from leaking into the many Win32 identifiers in scope. Nothing in the header explains the gap between 1 and 6, so I'm assuming no other values are meaningful and I won't keep them. I should grep for any other writes or comparisons to be sure. The `LifeState()` accessor goes away, so I need to check that no caller uses it. `Attached()` keeps its meaning as "not Unattached", which still counts WindowGone as attached, just as non-zero did before.

Every derived skin that compares `lifeState_` has to move to the enum. The date-time skin does, and there may be others, which the compiler will flag. Behaviour should not change. A test should pin down that the state goes from Unattached to Attached after attaching, to WindowGone after `WM_NCDESTROY`, and that `Unskin` then skips invalidating the window.